Replies from the server are narrowed from UTF-8 with a conversion that throws when the system conversion fails. A reply that cannot be converted then escapes a reply callback as an exception. Readers of outside input should instead treat such text as unreadable and carry on.

Utf8ToAnsi throws ConversionError when the system conversion fails. The header documents this, and the test checks it with "abc" under a failing page. Several readers pass raw server bodies straight into it: ReadOnlineStatusReply, the lottery info reply, and the draw reply's errmsg, which goes through UnicodeToAnsi(Utf8ToUnicode(...)). So a bad body can throw out of a reply handler. Wrapping each call site in its own try/catch would repeat the same boilerplate, and changing Utf8ToAnsi to return empty would break the documented throwing contract that other callers probably rely on.

I'll declare a companion here, next to Utf8ToAnsi, that returns std::optional and gives nothing on ConversionError. That needs <optional> in this header. The callers switch to it and treat nothing as unreadable. The draw errmsg can fall back to an empty string. Tests should pin that the companion matches Utf8ToAnsi on good input under page 936, and returns nullopt exactly where Utf8ToAnsi throws.